Stopping the HTTP server is not reliable while stream readers are parked. Suspended connections are all resumed before the daemon stops, because the library aborts the process if any are still suspended. But a resumed reader can suspend itself again while the stop is running, which brings the abort back. Separately, a parked request that is woken has its handler called a second time to produce the answer. This breaks digest-authenticated requests, whose nonce count has already been used. Parked requests should be answered in place, and no connection should be able to re-suspend during shutdown.

Right now httpd_stop takes park_mutex, resumes every entry in parked, clears the vector, and then calls MHD_stop_daemon. Nothing stops httpd_park from calling MHD_suspend_connection again after that lock is released. A stream reader that has just been resumed can run its handler, decide there is still nothing to send, and park itself again while the daemon is going down. I'll add a parking_closed flag guarded by park_mutex. httpd_stop sets it before resuming the connections and clears it once the daemon has stopped, so a later start behaves normally. httpd_park checks the flag and returns -1 without suspending. Callers have to handle that failure. park_locked now parks first, and on failure it unlinks the wait and reports -1 back through live_wait_park.

The second problem is that the only way to finish a parked request is httpd_unpark, and that re-enters the handler. For digest auth this fails, because the nonce count is already spent. I'll add httpd_unpark_answer. It finds the connection in parked, queues the response while the connection is still suspended, destroys the local response reference, and then resumes the connection, all under park_mutex. Doing it under the lock means httpd_stop cannot resume or forget the connection partway through. If the connection is not found, because it was already released by a stop, the function destroys the response so it doesn't leak and returns -1. I chose this over teaching handlers to skip authentication on re-entry, since that would spread special cases into every handler.

Callers move to this path. The live-wait sweeper builds timeout answers. The HLS worker answers segment waits when a slot fills, and the filelist thread answers finished jobs. A test should stop the server while readers are parked and check that no abort happens. It should also check that a digest-authenticated segment request parked until ready gets a 200 without a second handler call, and that answering after a stop returns -1 without leaking.